When a fuzz harness check fails, the run ends in a bare abort, and we can't tell which check broke. In optimized builds the inlined checks all abort from the same address, so the stack trace doesn't help. A failure should say which check broke, by file and line.

Right now `check` in this image-decoding harness is just `if (!condition) std::abort();`. Once the calls are inlined, every failure lands on one abort site. A crash report then names the harness but not the assertion, and each broken check means a re-run under a debugger. I want the failing call site printed before the abort. `std::source_location` as a defaulted parameter does that with no macro and no change to any call site. Each `check(...)` picks up its own file and line.

The message goes to stderr with `fprintf`, plain C stdio, since the process is about to abort anyway. The line number is cast to unsigned to match `%u`. I still call `std::abort()` afterwards, so the fuzzer still sees a crash. The other harnesses carry the same local `check`, and they get the same body so their reports read alike. I need to include `<cstdio>` and `<source_location>`. Checking it is simple: a deliberately false check should print its own line before aborting.